Cell numbering is available only on the widget class TCBETAB, so it cannot be used without building the whole window. It should move to the layout model. The caller also has no way to learn how many cells were numbered.

Today TCBETAB::GetAllCellNo walks the lines from firstLine and, for each line, the top chain below it. It numbers cellNo from 1, with a guard of pool().slotCount() against a cyclic line list, and it returns nothing. GetCellNo reads the cell through readVMMCell and returns its cellNo, or 0. Neither needs anything from the widget, so both belong on TCBETABModel. That lets the numbering be used and tested without a QWidget. I'll move them there rather than leave a widget-side copy that forwards to the model.

On the model, GetAllCellNo counts with a pre-increment, so the first cell still gets 1, and it returns the total. I'll bound the line walk by lineStore_.size() instead of the slot count. GetCellNo checks noSlot and free slots, then reads pool_->at(slot) directly. The declarations on TCBETAB go, and the model header documents the behaviour. Callers that go through TCBETAB still need a look, though they probably resolve through the public base. A test should pin down three things: numbering in line order, then chain order, starting at 1; the returned count; and 0 for -1 or a freed slot.